A revocation check can crash or read freed memory when another thread frees the CRL list that the checked CRL is kept in. This happens, for example, when the process-wide CRL list is replaced and the old one is dropped along with its CRLs, or when a storage is freed while its list is in use. The check keeps its CRL alive, but it reads the CRL's list unguarded, and it walks that list after the list may have gone. Checks running beside such replacements must stay sound and still give the lists' verdict (revoked).

Today THeldCRL notes its CRL's list by calling CRL->StorageList() in its constructor. It then reads the list's Life() at that moment. Kept() and WasKept() call StorageList() again when asked. DeltaOf does the same on the answer, and none of these reads holds the CRL's lock. TScCRLKeep keeps the CRL object alive for the check, but it never keeps the list. A list being destroyed on another thread can therefore be read mid-destructor. JudgeOtherReasons takes Given.Kept() as a raw pointer and calls GetCount and GetItem on it with neither a hold nor the list's lock. CheckOneCRL ranks under the list's lock, but it holds the raw list pointer across the whole retry loop.

The cause is that the CRL-to-list link is read without any synchronisation. Once the read is done, nothing keeps the list whole. My premise is that a list cuts its items loose under their locks before it goes, which is what the comment I'm writing assumes. If so, reading StorageList() under the CRL's Lock() yields a list that exists at that instant. Inside that same lock I also take the list's Life() and, if the list is held by shares (a storage's list, or the process-wide one), lock weak_from_this() to get a share. I'm collecting this into one small helper returning the pointer, the life and the share. Every place that reads the link will go through it: DeltaOf, the THeldCRL constructor, Kept() and WasKept().

THeldCRL::Kept() should return a shared_ptr. For a list held by shares, that is the real share, so the list stays whole while the caller holds it. For a list not held by shares, I'm using an aliasing shared_ptr with an empty control block. It is non-owning, but callers can treat both cases the same way. Such a list is its owner's to keep, and KeptLife_ still tells when it has gone. Once the CRL itself is gone, Kept() first tries the stored weak share and then falls back to the life check. I considered having the CRL own its list, but that reverses ownership, so a weak-or-share hold fits the existing life tokens better.

There is one trap. The CRL source may wait for a list's holders to let go, as when replacing the system list waits on the release signal. A share held across a call to the source could therefore deadlock. In JudgeOtherReasons I'm scoping the share and the list lock to just the fetch of entry I. Within that scope I also take TScCRLKeep::Hold on the entry, then drop everything before the entry is judged and the source is called. In CheckOneCRL I'm moving the share into the block that ranks under the lock. The ranking loop then runs after the share is released, working from the kept CRLs and their lives as before.

Elsewhere, storage items need to take their list's share while their own lock keeps the list whole (SetName, SaveToStorage, SetReady/CheckReady). ScSetSystemCRLList should not ask a possibly freed storage for its list, but take the list's own weak_from_this instead. Those changes probably belong together with this one.

For tests, two threads should run VerifyChain through the standard source while a third thread repeatedly installs a fresh system list and frees the old one. Every check must come back revoked, and ThreadSanitizer must report no read of a list being destroyed. A second test should install a storage's held list as the process-wide list while another thread frees the storage. The list in place must stay whole and still answer revoked.